The export tests have become repetitive. The form test for exporting keeps its own query helper and writes scratch files by hand, while the module tests repeat the same setup inside several test functions. Some data rows also check a single filter or date case that other rows or the lower-level filter tests already cover. I want the export tests slimmer and easier to read: shared fixtures for common chores, setup done once per test, and only the rows that each add something. Coverage of distinct behaviour must stay the same, so the suite stays quick to maintain and run.

The form test has a private `targetTitles()` that opens the target and runs a hand-written `SELECT Title FROM tblSequence ORDER BY Title` through `ExportSamples::rows`. The test that checks a chosen file also opens `notes.mdb` with a `QFile`, writes 4096 bytes of 'x' and closes it, all inline. Other export tests repeat the same patterns. `ExportSamples::rows` and `ExportSamples::bytes` are used for generic query and file chores, and the module test creates the sub directory, the links, the foreign database and the template inside individual test functions. None of this is wrong, but each test builds its own small tools, and the sample helper is doing jobs that have nothing to do with samples.

My plan is to move the generic chores into a shared fixtures helper: reading and writing a whole file, and running a query that returns rows. I also want a sample-level way to get the sorted titles. The form test can then drop `targetTitles()`, open a `Database` on `m_target` at the point of comparison, and compare `ExportSamples::titles(db)` with `moved`. The notes file becomes a single `QVERIFY(Fixtures::writeFile(...))`, which also checks that the write succeeds, something the old code checked only for the open. I prefer this to keeping per-file helpers, because the same query and file code would otherwise spread across every export test. I still need to confirm that `titles` sorts by title, as the old query did.

Then I trim rows. In the form's filter data, the separate "from 2002/1/5", "level Plus" and "state Not called (0)" rows each check one control. The combined "Plus, Not called, from 1/4" row already drives the level, the state and the begin date together, and "to 2002-1-10" covers the end box and dash normalisation. The module-level filter tests still cover each filter on its own, so the form only needs to show that its controls reach the filter and that the boxes are normalised. The "missing" row in the file-choice data, which expected message 40201, also goes. Before I drop it, I should check whether a missing-file case is covered elsewhere.

What must still hold after the change: the boxes read back normalised as "2002/01/10" and "2002/01/04". The question text must match `TransCount(40221, 40225, ...)` for the moved count. The target titles, the exported count and `movedCount()` must all agree with `moved`. The "not a library" row must still report 40104 with "file is not a database".